The bright-pixel overlay in textureBrightPixels runs the same scalar per-pixel loop whenever any SIMD level is selected. The blurs already have SSE2 and AVX2 versions, but this pass still tests every pixel one at a time. Most pixels of a dark picture are not bright, and that is where the time goes. The wanted outcome is for the overlay to use the selected SSE2 or AVX2 level on x86, with a portable path everywhere else. The output must be pixel-for-pixel identical to the reference pass, including on narrow images and at the leftover pixels at the end of a row.

Today textureBrightPixels has two paths. It calls overlayBrightPixelsReference when RasterSimdLevel is SimdNone and overlayBrightPixelsFast otherwise. The fast pass precomputes the wrapped texture column for every x in a static vector, finds the texture row once per row, and then runs a scalar loop. That loop replaces a pixel with texRow[columns[x]] | 0xFF000000 when its red byte is at least 0xF0. That inner loop is the only part that can use vector code. Everything around it (the column table, the row wrap, the stride arithmetic) is shared and should stay shared.

So I will pull the inner loop out as a row kernel behind a function pointer type. overlayBrightPixelsFast will take that pointer. The portable kernel keeps exactly the scalar test. I am choosing a pointer rather than writing three copies of the whole pass, so the column table logic lives in one place. The SSE2 and AVX2 kernels live next to the existing blur code under the x86 guard. Both test a group of pixels with a masked signed compare against 0x00EFFFFF. That is fine because the masked value never sets the sign bit. Both skip a group with no bright pixel, and both hand the n mod 4 or n mod 8 remainder to the portable kernel. SSE2 builds the texture vector from four scalar loads. AVX2 gathers with scale 4 and blends with blendv.

The dispatch becomes a switch. SimdNone still goes to the reference pass. SimdSse2 and SimdAvx2 are only named inside the x86 guard, and any other level falls to the portable kernel. The header needs the kernel type and the new declarations, and any existing caller of the old two-argument overlayBrightPixelsFast probably needs updating.

A test should compare each kernel against the reference at widths 1 through about 17. That covers empty vector loops and every remainder. It should also use red values of 0xEF and 0xF0 exactly, alpha bits already set in dst, and offsets that make columns wrap.